When a second MIDI output or external input is left at "<None>", the settings save that entry's position in the list instead of "no device". Once another device is connected, that saved position points at a real device, so it opens unasked. Saving should keep "no second device" as none.

Right now Positions() returns the Selected index of all four lists unchanged. For the second output and the external input, "<None>" is just one more entry, so its index is what lands in MIDISUB-OUT and MIDISUB-IN. At startup with two devices, for example, the test expects 2 for both second slots. That index has no fixed meaning. When one more device is plugged in, the same number names that device, and the next start opens it. The settings already have their own value for "none": the struct defaults MidiSubOut and MidiSubIn to -2. So I will give that value a name and have Positions() write it whenever the second list has no device selected, using the list's DeviceSelected(). The main output and input stay as they are.

The tests need updating. The startup test should expect {1, 1, -2, -2}. The arranger test should expect -2 for MidiSubIn, which is left at "<None>". The session test should check that MIDISUB-OUT is written as "-2". I still need to check that the code reading the stored value at startup treats -2 as "<None>".